The channel aux-level state is written in three separate places: the mixer reset, the aux-set opcode and the aux ramp that returns to its base. Each place repeats the same field assignments, and the reset value 127 is a bare literal. The rules should live in one place so that these paths cannot drift apart when aux behaviour changes.

Today ChannelState holds auxLevelBase, auxLevel and auxHostLevel, each defaulting to a literal 127, along with auxRampFrames and auxRampStep. ResetChannelMixers sets all five by hand, back to 127 and kNoAuxRamp. RunAuxSet sets the level and base, zeroes the host level and ends the ramp. RunAuxRamp's fallback, the branch taken when the move is not ramped, copies the base into the level, zeroes the host level and ends the ramp. These paths differ in only two values: the level and the host level. So I'll add a single member on ChannelState that takes both. It sets the base and the level, sets the host level, and clears the ramp fields. I'm putting it on the struct rather than adding another free helper in the interpreter because the mixer reset lives in a different file and needs the same operation. I'll also name the start value 127 as a constant and use it for the field defaults.

The fallback in RunAuxRamp rewrites auxLevelBase with its own value, which is harmless. The kAuxSet case has to call the new member with host level 0, matching the old RunAuxSet. A test should check two things. After a reset, the level, base and host level should all be 127 with no ramp running. After an aux set issued mid-ramp, the ramp should end and the host level should be 0.